Field data files carry each station's height above the datum, but the import only reads position (or x and y) and the gravity anomaly, so heights are lost. For an airborne or shipborne survey the heights may not be in the file at all. Users want to take heights from a chosen column, or to give one height for every station, and keep them with the stations.

Today ColumnChoice holds the x, y and gravity columns, the count of comment lines and the xyData switch. StationList keeps only x and g. isStationLine and stationsFromTable accept a line once its chosen cells are numbers, appendStation pushes x and g, and sortByPosition reorders those two vectors by a stable sort. I add a heightData switch, a heightColumn and a constantHeight to the choice. When the switch is off, every station gets the constant height, and 0 means on the datum. I also add an h vector to StationList, kept parallel to x and g. I give appendStation a height argument that defaults to 0 so existing callers still build.

The edge cases come from that parallel vector. If a list was filled without heights, appendStation has to pad h before it pushes, and sortByPosition has to fall back to 0 where h is short. With a height column, a line also needs a number there to count as a station. The skipped and cut line reports must count the height column too. Tests should pin down several cases: a missing height skips the line, the constant height applies when the switch is off, and heights follow their stations through sorting and the 4096 cap. The dialog and the command line also need a way to set these choices, and they probably need a look.